Reading a large, dense problem text is slower than it should be. Such texts usually name the same variables in the same order on line after line, often in the objective's order, yet every term of every constraint costs a full name lookup. I want reading to take advantage of this common layout and get faster on these texts. Nothing visible may change: the same variables must be found or created, names differing only in case must still resolve to one variable, and a variable repeated within one side must still raise «ERROR16: Variable duplicada» on the right line.

Right now `PlaceTerm` handles each term the same way. It folds the name with `text::FoldedName`, looks the folded string up in `r.index`, and either adds a new variable (when the name is missing, or maps to 0, which marks a name from `earlier`) or takes `found->second - 1`. Then it records `r.placedIn[v] = r.side` and appends the term. On a dense text that means one fold and one hash lookup per term, even though the answer is almost always the variable that sat in the same position on the previous side. The only thing the reader currently remembers of the last side's layout is `lastTerms`, which it uses to reserve space.

My plan is to keep the variables of the last side read, in order, in `lastOrder`. When placing the term at position t (the number of terms already in the side), I compare the spelling with `model.variables[lastOrder[t]].name`. If they match exactly, the folded names match too, so it is that same variable and no lookup is needed. If they don't match, because the case is different, the name is new, or the order has changed, the code falls back to the existing lookup. A wrong guess therefore costs one string compare and can never produce a wrong answer. I considered caching each variable's folded name or indexing raw spellings as well, but both still hash every term, while a positional guess avoids the hash entirely in the common case.

The fast path skips the lookup, but it cannot skip the duplicate check. I need to test `r.placedIn[v] == r.side` there and fail with `kError16Duplicate` at line k, just as the lookup path does. Earlier names cannot cause trouble: they live only in the index with value 0 and are never in `model.variables`, so `lastOrder` can only hold real variables. The bounds check `t < lastOrder.size()` covers sides that are longer than the previous one.

Other places have to change too. A small helper, `NoteSideRead`, sets `lastTerms` and copies the side's variables into `lastOrder`. It replaces both places in `ReadLine` that set `lastTerms`, so the cache is updated after each comma-separated side as well as after the last side, and each side is compared with the one just before it. After `ReadObjective`, I seed `lastOrder` with 0..n−1, since the objective's variables come first and the lines mostly follow that order. The `Reader` aggregate initializer in `ReadModel` needs one more `{}`.

The test needs to drive the fast path into a duplicate. With objective "x+y" and lines "x+y<2", "y+y<3", the first y on line 1 misses the guess (x was at position 0) and goes through the lookup. The second y matches position 1 exactly, so it takes the fast path and must still report «ERROR16: Variable duplicada » on line 1. The existing duplicate cases, including the different-case one, should keep passing through the fallback.